The program's start-up ignores its own command line. Someone who runs `quillo -platform offscreen`, or `quillo -display :1` with no DISPLAY set, is stopped by the "no display" hint even though Qt would have started. Options that should end the program early also cannot be answered before Qt starts. The look set-up done around creating the application should live in one place, so the test programs start the window exactly as the real program does.

Before building QApplication, main decides whether a display is needed. It reads only QT_QPA_PLATFORM, and it prints the hint whenever that platform needs a display and DISPLAY and WAYLAND_DISPLAY are both empty. Qt also takes -platform and -display from argv, so this check can disagree with what Qt will actually do. To fix that, I read the command line first, into a small result holding the platform, the display and an optional exit status. If the exit status is set, main returns it straight away. Otherwise a platform given on the command line replaces the environment variable, and any given display counts as a display. Edge cases to keep working: `-platform xcb` or `-platform wayland` with no display still gets the hint, and an empty platform still falls back to the environment.

Today main sets the desktop style aside, builds a plain QApplication and then puts the override back. The test programs build their own QApplication and skip this. So I move that work into a start-up module: main gets an application type that wraps it, and there is a set-up call for programs that already own a QApplication. The probe programs, the look test and the platform test then call it. This way they see the same fonts and look as the real window, and I avoid copying the style juggling into each test.

Tests should pin several things down. Menus, the error box and the title bar must draw in the faces they name under C, English, Chinese and Japanese locales. The look test now builds its reference rendering on first use, after set-up has run. The command-line handling probably needs its own cases too: platform overriding the environment, a display suppressing the hint, and early exit.